Building the CH and CF reference rows is slow for large masses. For each nominal mass, the search walks the carbon count upward one step at a time, which costs up to m/12 steps a mass. With reference masses allowed up to 100,000 u, rebuilding the tables takes far longer than it should. I want the CH and CF ion lookups to be fast at every mass up to that limit, and to return exactly the same rows, bit for bit, as they do today. This includes masses with no ion and searches that run past their bound.

Today `CHIonOf` loops c from 1 to `CarbonBound(m)`. At each step it computes h as the floor of (m − c·MassC)/MassH and stops at the first c where 2c + 2 >= h. If it never stops, c ends at n + 1 and h keeps the value from c = n. `CFIonOf` does the same with MassF. It also requires `NearestWhole(c·MassC + f·MassF) == m` before stopping, and it returns false when f is 0 or the final mass does not round to m. Both walk linearly, so the cost grows with the mass. The comment on `kLargestReferenceMass` says the CF search costs up to m/12 steps.

The first test is monotone, and that is the fix. The count of hydrogen or fluorine can only fall as c rises: the difference m − c·MassC shrinks exactly, dividing by a positive mass keeps the order even after rounding, and the floor keeps it too. Meanwhile 2c + 2 rises. So the predicate turns true once and stays true, and I can halve over 1..n+1 to find the first c where it holds. I could solve the inequality in closed form instead, but rounding would risk an off-by-one against the loop. Halving evaluates the very same comparison at each probe, so it lands on the same c by construction. I'll move the count into a shared helper so the fast and plain paths compute it identically.

For CH the halving gives the answer directly. When it returns n + 1, I must still report the h from c = n, so I'll evaluate the count at min(c, n). For CF, no c below the first in-bound one can stop the loop, so the linear scan can start there. The nominal-mass test then decides within a few dozen steps, as I expect. When the halving returns n + 1, f has to be the count at n, to match the plain loop's leftover value. When n < 1, c stays 1 and f stays 0, so the row is rejected as before.

Once the scan is short, the `NearestWhole` call dominates what remains of the CF cost. I'll replace it in the inner loop with a direct check. The mass must lie strictly within half a unit of m, or exactly half a unit away with m even. That tie rule has to agree with how `NearestWhole` treats halves, and I need to confirm it does. Where the difference can come near 0.5 it is exact, because the two values are then within a factor of two of each other. The final acceptance in the row builder keeps `NearestWhole`, so the last word on the returned row is unchanged.

I'll keep the old loops as `CHIonOfPlain` and `CFIonOfPlain` and declare them in the header next to the fast ones. Their only purpose is to let a test compare the two. The row construction moves into small helpers so both paths fill `IonRow` the same way.

The test should run over every mass from −2 up to 5,000, so it covers negative masses, masses with n < 1, and the small ones. After that it should step by 97 while it stays at or below 100,003, which stops it at 99,963 without passing 100,000, since the plain search is too slow to run at every mass. At each mass it should check that the boolean results match and that the rows are byte-identical by memcmp. The rows should be reset between the CH and CF comparisons so stale fields cannot hide a difference.